A batch close that is interrupted can still lose or duplicate a batch. Three cases need fixing. A carry of records into the next batch can stop half way. A close can end without its commit byte reaching the host, or the host can let go of that byte. A pending close can also be skipped because another device holds its merchant. In every case the closed batch should be archived exactly once and no record of the next batch lost. A batch the host never closed should stay open, and a device should never later archive it as closed.

The log records a close in a note in the working folder before the commit byte goes to the host. When the close returns, it archives the batch and carries any records posted during the call into the next batch. I want this log test file to pin down three points where that sequence can break. Without tests, the recovery code has nothing that keeps it honest.

The first is a carry that stops half way. I can force it by swapping the merchant's errors descriptor for a read-only one with dup2, so that setting the errors log fails after the success log has already been reset to the rest. The files then look just like those of a device killed at that point. The test should check four things. The device logs "SERIOUS: batch close of merchant shop (reply code S) not archived". A sale posted meanwhile throws Log::WriteFailed instead of being appended to a log the completion will set again. Once the descriptor is restored, finishPendingClose archives only the closed batch's success, errors and totals. The live logs then hold exactly the refund and the decline posted during the call, the totals match a hand-built next batch numbered 2, and both the note and the rest file are gone.

The second is a commit byte that never went. There are three ways: the note exists but cannot be made durable, the byte's write handed the line nothing, or the host let go of it (calvora's first "ZX"). Each must leave no note and no archive, and the batch must stay open, or a later device start would archive a batch the host never had. The durability case is the hard one to reproduce. Setting the folder to 0333 lets the note's file be created and renamed while the directory open needed for its fsync fails. But tests that run as root pass over file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I need a helper that clears those two bits from the effective set with capget and capset, runs the body, and restores the saved sets. I lower only the effective set, so the permitted set still allows putting them back. I also restore the folder's mode before asserting anything further. For that case I expect a nonzero return from BatchClose::commit(0), the "Couldn't note the batch close of merchant shop (" strerror(EACCES) "): not sent" message, and no note on disk. All three cases should then log "ended before the clearing house took it". A fresh makeLog should log nothing SERIOUS and leave the success and totals bytes untouched.

The third is a pending close whose merchant lock another device holds. Waiting a bounded time and then moving on would let a device post into a batch that is already closed. So the test takes the lock on the success file with flock from a second descriptor. To get a close left pending in the first place, it first puts a plain file where the archive folder should go. A wait with a LockWait of 300 ms should return Pending::refused, and a call that does not wait should return false. Afterwards the note, the missing archive and the unchanged success log should all still be there. A thread then closes the other descriptor after 300 ms, and a 60-second wait should end with Pending::none, the archive written and the success log empty.

Other files move with this. The device tests probably check the same withheld byte when the file system runs out of inodes. The calvora and vesk settle tests probably check the sends that must fit inside the batch close limit. I still need to check that the Log fixture exposes clock_, merchantInfoMap_, armClose and closeReturned to these tests, and that the thread and syscall headers build on every target.